The backup code repeats itself in two places. In the backup runner, the external-archiver path and the plain-copy path each check the database snapshot and move it into the backup folder under the standard copy name, using almost the same lines. In the zip helpers, creating an archive and opening one for verification repeat the same libzip error handling. The aim is to remove this duplication so each step lives in one place. Backup results, progress stages and error messages must not change.

Right now `external` and `plainCopy` both set the stage to "Проверка копии базы данных...", call `checkSnapshot`, build the target as `job.folder` joined with `core::kBackupCopyName`, call `moveInto` and then `snapshot.keep()`. `plainCopy` stops there and returns the copy path. `external` goes on: it sets the archiver stage, sets progress to 300 permille, and runs `job.archiver` (falling back to "Архиватор не задан" when no archiver is set). It then removes the copy and throws a `DbError` on failure, otherwise returning `job.folder`. The shared first half is duplicated in the two, so if the check or placement ever changes, one copy could drift from the other.

I'll turn `plainCopy` into a general `placeCopy` that does the check-and-place and returns the copy path. I'll define it before `external` so that `external` can call it, and add a short comment saying the file becomes folder/main.sqlite, which is the plain copy or the file the archiver packs. The Copy mode in `runBackup` then calls `placeCopy` directly, because it already does everything that mode needs. I'm not wrapping it in a second thin function, since that would add nothing. The order of steps in `external` stays the same, and so does the removal of the copy before the failure is thrown.

The zip helpers have the same kind of duplication. I'll fold `zip_open` together with its error-to-`DbError` conversion into one opener that takes the path, the flags and the message prefix. That drops the `failZip` and unique_ptr guard dance, and the error is still finalised before the throw. A test should check that Copy mode leaves main.sqlite in the folder and returns its path. It should also check that a failing archiver still removes the copy and reports its message, and that a missing archiver reports "Архиватор не задан".